The load-budget test for every level bounds wall boxes by recounting '=' row runs and '|' column runs with its own helper. That copy can drift from the boxes the sight cache really builds. The 320 limit should apply to the cache's actual box count.

Right now the test helper `wallRuns` goes over the level map twice. Through `runsOf`, it counts each maximal horizontal run of '=' along rows and each maximal vertical run of '|' along columns, then adds the two. The budget test checks that sum against 320. The comment above the test says `SightCache` tests leaves against every wall box, so the load-time cost depends on the boxes the cache holds, not on a parallel estimate. If the cache ever merges, splits or skips boxes differently from this counting rule, the test keeps passing or fails for the wrong reason.

I'll expose `boxCount()` on `SightCache` next to `leafCount()`, returning `boxes.size()`. Then I'll delete `wallRuns`, its declaration and the now-unused `runsOf` helper. The test will check `sightOf(source()).boxCount()` against the same 320 limit and keep the 900 leaf limit. I'll still need to confirm that `boxes` holds only wall boxes, so the bound keeps its meaning. The test should pin the box and leaf counts of the real cache under their budgets for every level.